Several test files each carry their own private copy of the same two text helpers. One splits output into lines, and the other pulls out the value after "name: " in a statistics block. Keep one shared copy in the common end-to-end test support so the copies cannot drift apart and new tests can reuse them.

Two test files each define `lines_of`, which reads the text with `std::getline` on an `istringstream` and collects every line without its line end. Two other files each define `line_of`, which returns what follows "name: " on the first line starting that way, or "" when no line does. The bodies are identical copy for copy. That is the need: duplication, not a bug. I'll put both into the shared e2e support file next to helpers like `e2e_bbox_non_white`, as `e2e_lines` and `e2e_labelled`, and declare them in its header under a new text section. Their behaviour stays the same. `line.compare(0, name.size() + 2, name + ": ")` only matches at the start of a line, and the first match wins.

The duplicates then go, and every caller switches to the new names. That covers the transcript checks, the importer's track-line checks, and the statistics tests for fixes, distance, max speed, start, elapsed and end. Each of those files probably already includes the shared header for other `e2e_` calls, but that still needs a look. A line that is just "name:" without the trailing space will not match, same as before. Since nothing changes in behaviour, the existing tests passing unchanged is the check.